Loading a large bad-hash list spends too much time turning hex text into digests. Public feeds have a million lines and more, and every character of every line goes through the per-character hex decoding. That decoding should be faster, and it must give exactly the same answers it gives now. Lowercase digits are always accepted. Uppercase A–F is accepted only when the caller asks for it. Any other character, including wide characters outside the 8-bit range, rejects the digest. A load of a big list should not be held up by this step.

At present, DecodeDigest checks that the input is kHashDigits long and then calls HexValue twice for each output byte. HexValue runs a chain of range comparisons and takes upper_too as a parameter. It returns 16 for a non-digit, and the caller rejects any value above 15. This runs for every character of a load, so on large lists the branchy helper runs tens of millions of times. I want a single lookup per character.

I plan to build a constexpr 256-entry table. It maps '0'–'9' and 'a'–'f' to their values, maps 'A'–'F' to their value with a 0x10 flag set, and maps everything else to 0xFF. The caller then works out one rejection mask: 0xF0 when upper_too is false and 0xE0 when it is true. With 0xE0 the 0x10 flag passes, and 0xFF still fails either way. I can OR the two entries of a byte together and test them against the mask once. The alternative is two tables, one per case mode. It would work, but it doubles the data and still needs a branch to choose between them, while a flag bit folds the case rule into one mask. Because the template also takes wide characters, I must check that the unsigned unit is at most 0xFF before indexing, or the table read goes out of bounds. I take raw pointers and step i by two up to kHashDigits, writing out[i / 2]. The early length check already guarantees the bounds.

Tests should pin down the equivalence. Uppercase must be rejected when upper_too is false and accepted when it is true. Characters just outside the digit ranges, such as 'g', 'G', '/', ':' and '@', must fail. A wide character above 0xFF must fail even when its low byte is a valid digit. The big-list test's generator, which builds a million lines, should probably also get a look, so that the test harness does not itself become the slow part.